Under shallow clay method 2, a clay layer lying within the 10 m band below the active seabed should have its active earth pressure intensity read off a straight line. That line runs from the value computed at the seabed to the static value at seabed minus 10 m, interpolated by depth below the seabed. This case is not handled or checked today. I want it computed correctly, including the optional shallow comparison that raises either end to the seabed value where it falls below it. It matters because shallow clay directly sets the design pressures.

The active pressure routine, `compute_active_pressures`, takes the condition data and works on the run data. For clay it chooses between pressure formulas and shallow clay methods. I need to check how it treats a clay record that sits inside the band reaching 10 m below `active_seabed` when `shallow_clay_method` is 2. Whatever it does there now, nothing pins down the straight-line rule, so I will write the behaviour and a test together.

The rule takes two anchor values. At the seabed I use formula 1 with the seabed overburden and cohesion (`overburden_seabed`, `cohesion_seabed`). The seismic angle θ is atan of the clay coefficient, and both θ and the failure angle ζ are rounded to 0.1 degree before use. At seabed minus 10 the value is the static S − 2c from `overburden_seabed_minus10` and `cohesion_seabed_minus10`. Each end of the layer then gets the seabed value plus the difference times (depth below seabed / 10). I keep the seabed value in `clay_formula1_top` and the minus-10 value in `clay_formula1_bottom`. The interpolated results go into `horizontal_top` and `horizontal_bottom`. The layer's `clay_band_flag` is set to 2, and `failure_angle_top` keeps the seabed ζ in radians. I could also evaluate formula 1 at each layer end and blend those. I reject that because the method defines the line only by the two anchors, and the layer's own top and bottom overburden must not enter.

Edge cases come from where the layer sits in the band. In my test the record runs from -10 to -14 under a seabed of -8, so the band reaches -18 and both ends fall inside it, at 2 m and 6 m below the seabed. Layers that cross -18, or lie above the seabed, need a look to see that they fall back to the normal path. The shallow comparison (`clay_compare_shallow` = 1) should also record `seabed_intensity`. It raises an end to that value only where the end is lower, and it must leave higher ends alone.

The test builds a single clay layer by hand, with k 0.2 and collapse angle 45. Worked by hand, the seabed value is 13.033: ζ is 41.8, and 73.40948 − 60.37677. The static value at -18 is 120 − 80 = 40. The line then gives 18.426 at the top and 29.213 at the bottom. I expect exact equality because the implementation should round the same way the hand calculation does. The layer's own overburden (72, 96) and cohesion (32, 34) are set deliberately, so any leak of those values into the result would move the numbers.

The test also runs again with the shallow comparison on. It checks that `seabed_intensity` is 13.033 and that the top stays at 18.426, because both ends already exceed the seabed value. The flag and the failure angle are asserted as well, so downstream reporting can trust them.